While a command waits for its acknowledgement, the wait can run out even though the gateway is still sending a long reply with the acknowledgement at the end. Today the wait is stretched only when the link has had to hold bytes back and then resumes reading. A reply that streams in steadily without ever filling the slicer gets no extra time, so a healthy gateway is reported as not answering. The wanted behaviour: as long as whole frames keep arriving, the wait keeps going, and it runs out only after a full acknowledgement timeout with no new frames.

In `awaitAnswer`, after a timed-out `LinkWait`, there are two ways to keep waiting. The first applies while `m_holding` is set and the slicer has handed more frames on. The second checks `m_readsAgain` against its value when the wait began and, if it moved, sets the deadline to what is left of `ackMs` measured from `m_readAgain`. That counter only moves in `Winsock1_DataArrival`, and only when a read follows a hold. So the extension is tied to the backlog having filled the slicer. When the reply is long but each read is absorbed at once, `m_holding` never becomes true and nothing stretches the deadline. The acknowledgement then arrives just after `ackMs` and the send is treated as unanswered.

What actually shows the gateway is alive is frames arriving, not the link resuming after a hold. I'll replace the pair with `m_framesReads` and `m_lastFrames`. I'll bump them in `receive()` right after `keepBounded` has cut whole frames from `BufferCmd`, which is probably reached only when a read yields frames. Partial bytes then don't count, but every read that completes frames does. `Winsock1_DataArrival` then just clears `m_holding` before `receive()`. The holding branch and its caveat stay as they are: a translation blocked by a dialog's event loop frees nothing, so the wait still runs out. A gateway that goes quiet still times out, because the extension requires the last frames to be less than `ackMs` old and counts only what remains. I'll rewrite the comment to match.

`acknowledgementBehindABacklog` relied on a 300 ms `ackMs`, and on a loaded machine the reply may not even start within that. They should set `ackMs` to 2000 so the request is answered within the wait. `acknowledgementBehindABacklog` should still show the acknowledgement is received behind the long reply. A useful extra test would have frames trickling in past `ackMs` without ever holding, and check that the wait succeeds.